Building the status popover always loads the local time zone and ICU calendar data, even though only the "Paused until" text shows a date. Most popovers never need it. The popover should create a calendar only when it actually renders a date, so ordinary popovers open without that cost.

Today PopoverText takes a Calendar by value in its constructor. StatusPopover::buildContent passes Calendar::current() every time it rebuilds, so the zone is resolved on every build. Calendar::Impl::make also eagerly builds a GregorianCalendar prototype, which loads ICU locale and calendar data. Only pausedUntil reads calendar_. I could make Calendar itself lazy about the zone, but that would change what isValid and zoneId mean. Instead PopoverText will hold a std::function<Calendar()>, defaulting to &Calendar::current, and pausedUntil will call it. The constructor becomes explicit with a single required argument, so buildContent can pass just the language and drop the Calendar include.

Separately, Impl will keep only the zone when it is made. It builds the Gregorian prototype on first use with std::call_once. After that, isValid checks only the zone, and clone copies only the zone. The tests need lambdas that return a fixed zone such as Calendar("Europe/Rome"). A test should also show that a popover without a date never asks for the calendar. The FixedCalendar provider will count lookups so that can be checked, though how that provider reaches the popover needs a look.